When the owner cancels a transfer after deciding to write but before it calls the device controller, the write still goes ahead, because the controller turns transferring back on by itself. A stop that arrives early should hold, changing nothing on the player, until the owner allows writes again.

Today CopyFileInBlocks calls SetTransferring(true) right after taking writeLock_. That wipes out any stop the owner sets before the copy begins, so a cancel that lands between the owner's decision and the call is lost. The MTP side does the same in CopyBlocks. I stop the controller from setting the flag at all. The owner now owns it. CopyFileInBlocks, and also WriteContent before it builds folders, return kWriteStopped when IsTransferring() is false. I could instead reset the flag after each write, but that would still race with a cancel. Leaving it to the owner is what lets a stop hold until it is lifted.

Edge cases: replacing an existing file, writing an empty file, and a new deep folder path must all leave the drive unchanged and report no progress. On MTP the folder walk checks the flag before it creates each folder. Since DestinationFolder can now return the success-valued kWriteStopped, callers compare against S_OK. Existing tests that relied on the automatic set now call SetTransferring(true). A new test pins down that a stop holds, and that a write succeeds once the flag is set again.